The link's header includes QPointer even though none of its declarations use it. The comment on post() speaks of "the link's own thread", which can be misread as the thread the work runs on. The header should include only what it needs and say plainly which thread done runs on.

The header's declarations never touch QPointer. post() takes a plain QObject *receiver, so the guard that skips done once the receiver is gone probably lives in the implementation. Every file that includes the header still pulls in QPointer. I will move the include into the source file that uses it, and I need to check that no other file relied on getting QPointer through this header. The post() comment says done runs on "the link's own thread (the one it was made on)". A link that holds jobs and cuts work off at a deadline probably has a worker thread of its own, so a reader could take that phrase the wrong way. I will drop it and just say done runs on the thread the link was made on, keeping the note about the receiver and about work owning what it touches.

Alongside this, Session loses its public close(), and its destructor now drops the prepared statements and closes the database itself. Once the object is dying, resetting m_waitMs is pointless. Before I remove close(), I have to confirm that nothing outside the destructor calls it. Since behaviour should not change, a test should check that done still runs on the creating thread, and that it is skipped when the receiver has been destroyed.